The batch runner stores its F7 results in a fixed table sized to the window's action limit. With --general it first collects results in a separate list and copies them over one by one, so a long description can overrun that table.

Results should be held without a fixed cap, and --general should hand its results straight to output. The --points check should use the sample limit that fits the chosen mode, and its error message should name that limit.

The --json help line still promises "all 17 digits". It should say what the JSON actually guarantees: every number reads back as exactly the same double.

Today the driver has a global `Result results[maxActions]` and a separate `std::vector<Result> generalResults`. `runScript` fills the array through `results[resultCount++]` and reports the count back through an out-parameter. The `--general` path fills the vector through `runGeneral`, then copies each element into `results[i]` up to `generalResults.size()`. Nothing in that loop checks the size against `maxActions`. The general solver is meant to take any number of conditions, so the copy can write past the array.

The fix I want is one `std::vector<Result> results` shared by both paths. `runGeneral` already takes a vector, so it can fill `results` directly and the copy loop goes away. `runScript` loses its `resultCount` parameter, clears `results` at the start of each run next to `resetEngineState()` and `watch = Watch{}`, and uses `push_back`. `runBatch` then takes `resultCount` from `results.size()` once, after either branch, and the later code keeps working. I could have sized the array from the solver's output or added a bounds check before the copy. Either would keep two containers and a copy that has no purpose, so I prefer the single vector. `printJson` and `printResults` still take a pointer and a count, so I pass `results.data()` and leave their signatures alone. When there are no results, `data()` may be null with a count of 0; I will check that both printers read nothing in that case, though they probably loop on the count.

Other parts of the batch code are moving in the same direction. `Script` now exposes its length as `count()` instead of a `count` field, so the loop in `runScript` has to call it. The diagram keeps its samples in a growable list, and `computeDiagram` now samples from saved copies of the engine state rather than replaying from F1 for every sample. Because of that, the diagram no longer has to share the repeated-run budget in every mode. `runDiagram` should pick its limit from the mode: `maxSamples` without `--general` and a separate general limit with it. That general constant must sit beside `maxSamples`, and I still need to confirm its value and where it is declared. The `--points` error message should print the limit that was actually applied, not always `maxSamples`.

The `--json` help line changes wording only. Elsewhere the JSON numbers are no longer tied to a fixed 17-digit `%.17g` format; what the output promises is that each value parses back to the identical double. The help should state that promise rather than a digit count.

Edge cases. A script with no F7 lines still produces an empty vector, and the summary's blank-line separator still depends on `resultCount > 0`. The error returns inside `runScript` leave `results` partly filled. That is harmless because `runBatch` returns `exitBadInput` before it prints anything. The checks on non-finite results still run after each `push_back`, in the same order as before, so the warnings do not change.

Tests should cover four things. The JSON values, parsed with `strtod`, must match `resultW`, `resultPsi`, `resultM` and `resultQ` bit for bit, whatever text form is printed. A `--general` run with more evaluations than `maxActions` must list every result. A `--points` value just above each mode's limit must fail, and the message must name that mode's limit. Finally, a benchmark should compare sampling from state copies against repeated runs, so I can check the higher general budget is justified.